When the log file cannot be created, the application gives no sign of it. This happens when the log folder is a per-user folder the user may not write to. The run should go on without the file, and the debugger output should name the path that could not be written, so the missing log is explained.

Today InitLogFile logs the path through QL_LOG, builds a LogUtf8File and adds it as an html output. The LogUtf8File constructor calls file_.Open with kWriteAccess and kCreateAlways but ignores the result. A failed open therefore leaves an output that quietly writes nothing, and nobody learns why the log is empty. I want the constructor to keep whether Open returned QL_OK and expose that through IsOpen. InitLogFile can then emit one more QL_LOG line naming the path. Only outputs that already exist, such as the debugger, hear that line, which fits what the existing comment says. I still add the file output and return QL_OK rather than failing, because losing the log should not stop the program.

For the test I need a folder that even root cannot write into, so I put a plain file named "user" where the folder should be. The test should check four things: the run returns 0, stderr contains "The log file '<folder>/user/log.html' cannot be written", "log terminated" still appears, and the blocking file is left unchanged.